Two routines in this source hold their own copy of the same loop. One reads frames for a spectrum block and the other measures the input peak. Each walks PCM frames through the reader's window, stops with "unreadable" when the reader returns nothing, and handles as many whole frames as the window holds. Because the two copies are written separately, a fix or change to one can be missed in the other. I want a single place that defines how frames are walked. Both routines should keep their current results and statuses, including the windowed Hann output and the clamp to whole frames.

Today `read_block` and `measure_frames_to` each carry a loop with the same shape. It asks `bytes_from` for at least one frame's bytes at `data_offset + frame * frame_bytes` and returns `PcmarStatus::unreadable` on an empty span. It then takes the smaller of the whole frames in the window and the frames still owed, processes them, and moves on. They differ only in bookkeeping. `read_block` drives a local index `i` that also indexes `re` and `tables.hann`. `measure_frames_to` drives its loop off `peak.frames_measured` and clamps `end` to `whole_frames(info)` first. The only reason for the work is the duplication: the window arithmetic is subtle enough that I want it written once.

I'll pull the loop into a small template in the anonymous namespace. It takes the reader, the `WaveInfo`, a half-open range of frame numbers and a callable, and hands the callable an in-place pointer and a frame count for each window. A template with a forwarded lambda keeps the per-window call inlinable, so the inner mixing loop in `read_block` costs what it did. I could have made one routine call the other, or passed a `std::function`. The first doesn't fit, because the two routines do different per-frame work. The second adds indirection for no gain.

In `read_block` the callable keeps `i` by reference. The Hann index therefore keeps counting across window boundaries, and the range runs from `start` to `start + length`. `read_block` still needs `frame_bytes` and `unit` for stepping and mixing. In `measure_frames_to` the range starts at `peak.frames_measured` and ends at the clamped end. The helper counts with its own cursor and no longer rereads `peak.frames_measured`. That matches the old loop only if `measure_frames` advances `frames_measured` by exactly `count`, which it probably does, but I'll check before relying on it. If the requested end is already behind `frames_measured`, the loop body never runs and the result is `ok`, as before.

The helper returns as soon as `bytes_from` gives an empty span. The frames already handed over stay processed: `re` is partly filled, and the peak has partly advanced. That matches both old loops. The window can be larger than the remaining range, so the count must still be clamped to `end - first`, or the callable would run past `length` in `re`. Other callers that walk frames this way may exist elsewhere in this source, and they are worth a look to see whether they can use the helper too.

Tests should pin down that `read_block` output matches the whole-buffer reference when the reader's window is forced down to a few frames and splits a block mid-way. `measure_frames_to` should give the same peak and `frames_measured` whether it runs in one call or resumes across several. A requested end past `whole_frames` must stop at whole frames, and a reader that fails partway must yield `unreadable` from both routines.